Sampling animated transform tracks costs more than it should. Every animated position or orientation sample goes through the full general curve-evaluation path and starts the knot search from scratch, even though playback usually moves forward only a little between samples. The degree-specialised evaluators also reach the basis weights through a call that switches on the degree at run time. The common case (float-keyed curves of degree 0 to 3 with 3, 4 or 9 values, sampled away from the curve's ends) should be much cheaper, and its results must match what the general sampler returns today.

Today `Evaluate<Degree, Dim, Norm>` and `EvaluateGeneral<Degree>` are templated on the degree, but both fill their weights by calling `Coefficients(Degree, k, t, w)`. That function is an ordinary out-of-line function with a run-time switch over degrees 0 to 3 and a Cox-de Boor fallback for higher degrees. So the one thing the template parameter should fix at compile time is decided again on every sample. On top of that, the caller walks the whole generic route on every sample: identity check, window building, and a knot search over the entire knot array.

For the weights, I'll move the closed forms for degrees 0 to 3 into an inline function template in the anonymous namespace. Its last case becomes `default` so every instantiation has a complete body. `Coefficients` keeps its signature and becomes a dispatcher that calls the template for 0 to 3 and keeps the recursion, with its `Degree > 15` guard, for anything higher. Both evaluators then call the template directly. I prefer this to adding `if constexpr` branches inside the evaluators because the basis formulas stay in one place.

For the per-sample route, I want a function that reads a `CurveFormatDaK32fC32f` curve's arrays directly. It returns false, writing nothing, whenever it cannot answer exactly as `SampleBSpline` would, so the existing path still handles that case. It bails on a missing header, another format, fewer than two knots, a degree above `MaxBSplineDegree`, a dimension other than 3, 4 or 9, or normalisation requested for a dimension other than 4 above degree 0. It also bails when the window `Knots[i-d] .. Knots[i+d]` leaves the curve: `i < d`, or `i + d` beyond `K`, minus one more when the curve loops afterwards. Degree 0 needs no window check. It picks the same `Evaluate` instantiations that the evaluator tables use. A caller can also ask to receive the quaternion unnormalised, with a flag set, and finish it later with a shared `NormalizeQuaternionLength`. That lets track sampling batch the square roots.

The knot search gets a hint: a `uint16_t` per curve holding the last index found. It is used only when `K <= 65535`. The hint is clamped to 0 if it is out of range. I check the hinted knot and the next one, comparing bit patterns with `Bits(t)` as the search probably does. If neither matches, I fall back to `FindKnot`, then store the answer. Loads and stores are relaxed atomics because a bound track may be sampled from more than one thread. The hint only means something when the knots never descend in that bit order, which negative floats break. So the binding code has to verify that per curve and only hand a hint over for such curves.

Beyond this file, the header needs the declarations, and the curve evaluation in the track sampler should try this route first and pass hints and the deferral flag through. The bound track needs the ascending-knots bits and two hint slots, reset whenever flags are recomputed.

Tests should pin down that the fast route is bit-identical to `SampleBSpline` for degrees 0 to 3 and dimensions 3, 4 and 9, with and without normalisation. They should cover that it declines near both ends, including the looped end knot, and leaves `Result` untouched when it declines. A stale, out-of-range or far-off hint must still give `FindKnot`'s index, and deferred normalisation plus `NormalizeQuaternionLength` must equal the normalised evaluator.